Two places need a copy of a beam that starts with a freshly copied chord-rest: cloning a voice and building an excerpt. Each has its own helper for this. Both helpers copy the beam, empty it one chord-rest at a time, and then point each source chord-rest back at its original beam. The work is duplicated, and the source beam can be disturbed if the two copies drift apart. The beam itself should offer one way to make such a copy. The source beam and its chord-rests must stay as they are.

Today `cvStartBeam` in this file, and a near-twin in the excerpt code, make the copy the same way. They clone the beam (`clone()` or the copy constructor), which copies the source's element list. Then they walk that list, call `removeChordRest` on each entry and restore `cr->setBeam(own)`, because removal would otherwise detach the source's chord-rests from their own beam. Finally they set track and score and `add` the new chord-rest. The excerpt version also sets the parent. The emptying loop works against the copy's own API, and `removeChordRest` may touch more than the beam pointer. I would have to check that to trust the restore step.

I'll give `Beam` a const method that does this in one place. It copies the beam, clears the copied element list directly so no source chord-rest is ever touched, sets track and score, adds the given chord-rest and returns the copy. Parenting stays with the caller. The excerpt path parents the copy to `nm->parentItem()`. Voice cloning never parented it and still won't. The "is this the first element of a non-empty beam" test stays at the call sites, written inline the same way in both. This file now calls a `Beam` member, so it includes the beam header directly.

Tests should clone a voice over a beamed group and then check three things. The source chord-rests must still report their original beam, and that beam's element list must be unchanged. The new beam must carry the destination track and score and start with the copied chord-rest. An excerpt with beams should still lay out, with the beam parented as before.